When a read of a damaged BLOB body fails, the test only checks the log message's prefix up to "Error in TVizuDataManager.". The log line should be pinned down exactly: the library routine (vzReadBLOBValue), the "crc error" cause, and the operation suffix. That way regressions in what the failure names get caught.

Right now the end-to-end test finds the single log line containing "--ReadWriteBlodField,Read" and strips everything up to the first four-space gap. It then checks with rfind(..., 0) that the rest starts with the database and table wording followed by "Error in TVizuDataManager.". So anything after that dot can be wrong or missing and the test still passes. That includes the failing routine name and the cause text, which are the parts that tell someone which library call broke and why. The test's name promises it "names the library and the table", so a prefix check is too weak.

I'll replace the prefix check with a full equality against the whole expected text. That means "vzReadBLOBValue - crc error" followed by the operation tag "--ReadWriteBlodField,Read". I'm comparing the entire text rather than adding more prefix or substring checks, so that ordering, separators and stray extra content are all pinned. The server side probably has to pass the library's exception message through whole, and that still needs checking. The line-count assertion and the CLOSEDB step afterward stay as they are.